The reports window's general ledger, trial balance and class balance tabs do nothing: their Afficher and Imprimer buttons are not connected, and the export tool answers these reports with "Rapport indisponible dans cette version". Users need to display and print these three reports like the journals.

Today ReportsWindow declares show and print slots only for the auxiliary and centralised journals, plus the *With(ui::Dialogs&) variants that let "Exporter en PDF…" answer the printer choice with a file. The constructor connects only the journal buttons. A comment says the ledger and trial-balance tabs are wired by their own operations, but nothing does that wiring. The export registry has a missing() placeholder that shows the unavailable message and returns no table. Now that ledger_ops, trial_balance_ops and class_balance_ops exist, I add a show, a print and a print-with-dialogs member for each of the three reports, mirroring the journal pattern rather than inventing a separate dispatch.

The ledger print needs the balances brought forward to the period start recomputed from the grid before printing. I note that in the header comment. The tab-filling helpers setFigures, figuresShown and progressOn go in the source file. The export entries replace missing(). A test should check that the print after show uses the brought-forward balances, and that the displayed totals round-trip through figuresShown.